Every program that builds the game window, including the main program, the benchmark, the window test helper and the help-page test program, repeats the same setup: it creates the option, about and status dialogs and attaches them to the main window. The wiring should exist in one place so these callers cannot drift apart.

Right now this benchmark's main creates a TSys from the seeded GameRandom, then separately creates a TOptionDialog, a TAboutDialog and a TStatusDialog and passes their addresses to sys.AttachDialogs. The main program, the help-page test program and the GameWindow test fixture each repeat this same sequence. The dialogs must live at least as long as the window holds pointers to them, and each caller has to get that lifetime right on its own.

I'll make one owner, GameForms, built from the GameRandom, that holds the window together with the three dialogs and does the attaching itself. Each caller then makes that single object and takes a TSys& from its sys member, so the code that follows (SetOption({40, 5, 5}), SetCount(5), SetState) stays as it is. In the test fixture the unique_ptr moves from TSys to GameForms, and the option-dialog check now reads forms->optionDialog. A test should confirm that the option dialog the menu opens is the same one held by that object.